The source files, this non-client test file among them, do not agree with the project's formatting width. Some lines run well past 100 columns. Others were wrapped early, so the next formatter run rewraps them. Anyone who formats a file they touch ends up with unrelated reflow in their change. I want these files to be exactly what the formatter produces at a 100-column limit, with no change in behaviour, so that later changes show only real edits and any format check passes cleanly.

Each file here mixes two wrapping habits. In the non-client test, the "resizable tool" entry of the frame-style table is a single braced line well past 100 columns. The client-rect expectation and the `fixed` `Make` call are also too long. The `tool` `Make` call goes the other way: it breaks after `300` even though `200` still fits on that line within 100 columns. A formatter with a 100-column limit would change all of these, so the file is not stable under formatting. The other test and sample files have the same mix of overlong calls, casts, lambdas and loops. The cause is probably hand formatting, or a formatter run with a different width, not a real style choice.

I will not pick my own line breaks. I will let the formatter's output at 100 columns decide every break, because the point is that running the tool again changes nothing. So the table entry is written the way clang-format writes a braced initializer that does not fit: one element per line. I would not invent a different layout. The table rows around it, such as "overlapped", "tool" and "dialog frame", already fit and keep their single-line form. Calls that were wrapped too early get joined up to the limit, so `tool` now carries `200` on its first line and `nullptr, WS_EX_TOOLWINDOW` on the continuation. That reflow is intended, not noise.

All of this is whitespace and line breaks only. No tokens change. The inset values {6, 26, 6, 6}, the hit-test coordinates like `300 - 6 - 18` and `300 - 4 - 28 - 14`, and the expected `HTCLOSE`, `HTMINBUTTON`, `HTCAPTION` and `HTBORDER` results stay as they are. In the other files the same rule applies to string literals and macro-heavy expressions. The text "Save the changes to photo.png?" stays on its line and only the `MB_YESNOCANCEL | MB_ICONQUESTION` flags are moved onto a new line, and one `if` body moves under its condition without gaining braces. For a single-statement body without braces, moving it under the `if` does not change which statement the condition controls, but I still check each of those by eye.

The same pass has to cover every source file that breaks the limit, not just this test. That includes the control-sheet test, the window-lifecycle test and the drawing sample, which have the same overlong lines and early wraps, and probably others in the project that still need checking. Doing them together avoids a later change reformatting them as a side effect.

No new test is needed, since behaviour does not change. What should hold afterwards is that everything builds, and that the non-client, lifecycle and control-sheet tests pass exactly as before, with the same expectations. The real proof is that running the formatter over these files again produces no further changes.